The dialog picks a machine family from a type number in three places, each doing its own clamping and lookup. One of them keeps a separate list of COM ports that has to match the adapter order by hand. All three should resolve the family the same way, so they cannot drift apart.

Right now Maschine() clamps Konfigdaten.MaschTyp to 0..2 and indexes m_maschinen. MaschinenDatensatzBehandeln repeats that clamp and index for d.maschTyp. MaschinenStatus does something different: it builds a local array of Rm3WinCom1, RikaCom1 and SamCom1 and compares the chosen port with Maschine().Com(). That array only works while its order matches m_maschinen, and nothing enforces that. The comment saying that values below 1 mean the DISAG machine also lives only in Maschine().

I'll add a private Familie(int maschTyp) that does the clamp and index, with the comment moved onto it, and have Maschine() call it with the configured type. The record handler then calls Familie(d.maschTyp).Handle(d). The status check compares the adapter objects by address, then checks seite.Com().Connected(), and drops the port array. Out-of-range types such as negatives or values above 2 still clamp as before. A test should show that a status record from a non-configured family is ignored and that a record with an out-of-range type reaches the adapter at the clamped index.